A page that leaves before its bridge call is answered can leave the call, with its body-budget lease, waiting on the loop thread. If that page's host goes away first, the lease still points at a budget that no longer exists, and it touches it when the call is finally run or dropped. A lease should stay valid on any thread for as long as it lives, however long the budget that issued it lasts.

Today BodyBudget owns its capacity, its mutex and its `used_` count, and each Lease keeps a raw `BodyBudget*` that it calls `take`/`give_back` through. The header comment says the budget must outlive every lease. That used to hold, but a call now carries its lease to the loop thread and may be dropped there after the page host, and with it `bodies`, has been destroyed. The lease's destructor then calls `give_back` on freed memory. Answers are also about to take leases while they go out, so more leases will outlive their requests. I could try to make the host outlive every pending call. That would tie host teardown to the loop's queue. Instead I move the counting state into a private `Pool` held by `shared_ptr`, which the budget and every lease share. The last holder frees it, whichever thread that is.

The header then needs `<memory>` in place of `<mutex>`. The Pool definition, with its mutex, moves to the source file. The constructor and `capacity()` go out of line because Pool is incomplete in the header. A moved-from lease ends up with a null pool, so `release` and `resize` must keep checking for null. A test should destroy a BodyBudget while a lease still holds bytes, then resize and drop that lease without a crash. It should also check that `in_use` reflects take and give-back across threads.